Turning a large plain BMP into a PDF still allocates a memory block as big as the whole bitmap. Read-ahead only overlaps that read with encoding; it does not shrink the block. With very large scans, peak memory is the full pixel size plus the coded output. We want uncompressed bitmap files to be read in small pieces, top row first, as the encoder asks for rows, so that no bitmap-sized block is ever held. Files whose pixels are coded (RLE, Huffman, JPEG, PNG) and input from standard input or pipes may keep loading whole.

In load_body, a BODY_PIXELS load allocates one block sized DIB_HEADER_SIZE plus the table plus plan.body. When the data is short it adds a held-row note and zero-fills the block. When an ahead plan is passed, the source is a file, and pixels_to_read reaches kAheadFrom, the block is kept locked. A DibAheadPlan then carries the file, the handle, the body pointer, the pixel offset, stride, row count and orientation to a reading thread. So even with read-ahead, the whole pixel area is allocated up front. That is the cost I want to remove for plain files.

My approach is to let the caller ask for a window through the same plan. DibAheadPlan gains a window flag. When it is set, the source has a file, and the kind is BODY_PIXELS, load_body leaves the body out of the block, so only the header and table remain. It also drops the held note, because short data is now the row reader's concern and no longer a zeroed tail in the block. The zero-init flag goes away for the same reason. The block has no pixels, so the plan carries a null body. The window case always takes the read_ahead branch whatever the pixel count, because no other path could read its rows. The existing overflow check stays. It still rejects plan.body above UINT32_MAX even for a window, which is conservative but harmless.

I could have added a separate loader that parses the header again. Reusing load_file keeps one place for header parsing, table and mask setup, and skipping to the pixels. The plan struct already carries everything a row reader needs. dib_load_bmp_rows sets plan.window, calls load_file, and if a file came back it hands the plan to dib_rows_start, which takes over the file and the block. *var is then nulled so the caller does not free the header block a second time. If the plan has no file, the loader took the whole-load path, which covers coded pixels and fields with another kind. That result is returned as it is, with *var filled and *rows null. A null rows pointer simply means an ordinary whole load.

Edge cases need care. On failure *rows must stay null. If dib_rows_start returns null, it has already released the file and the block (its contract says both are let go), so I only report DIB_ERR_NO_MEMORY with DIB_CAUSE_NO_MEMORY. Bottom-up files must be read from their end so that top row 0 comes first. That belongs to the row reader, through the top_down and rows fields.

Other places change too. cmd_load_bitmap swaps its read_ahead/ahead parameters for an optional DibRows**. The PDF writer's prepare takes rows, builds its view from dib_rows_view instead of dib_view_open, and makes classify route the pixel source's wait and row callbacks through dib_rows_need and dib_rows_row. Unencoded output from rows has to take samples at prepare time, because the window has moved on by the time they are written. The other call sites of cmd_load_bitmap still need a look.

Tests should check several things. A large uncompressed BMP, both top-down and bottom-up, should produce a PDF identical to a whole load. An RLE or JPEG-in-BMP file should come back through *var with *rows null. A truncated file should surface DIB_ERR_READ from dib_rows_close. A null rows argument should behave exactly like dib_load_bmp.